The test ListChoicesRaiseClickNotChange also checks that a list opened with F4 and nothing chosen takes its first item on the first Down, and that its prompt is drawn as text rather than greyed out. That is a separate behaviour and should be its own test, so a failure points at the right behaviour.

ListChoicesRaiseClickNotChange first loops over list choices. For each one it checks that the combo's currentText matches the list text and that the popup view is not visible. It then keeps going into a second scenario. That scenario takes the QComboBox for sheet->lstProduct, sets its list index to -1 through view.userEvent, and exercises F4 followed by Down. Because both live under one name, a break in the F4/Down handling would be reported as a failure of the click-versus-change behaviour, which misleads anyone reading the result.

I'll close the first test right after the loop and open a new TEST_F in the same FormsViewTest fixture for the F4 case. The fixture already provides sheet and view, so the body carries over unchanged, and it already declares its own `cb`. The old comment's first half now becomes the test name. The remaining comment keeps the point that the prompt is drawn as text, not greyed out like a disabled item. The second test should still pin down both that Down picks the first item and how the prompt is rendered.